In the settings ini tests, each test that writes the file and then reads it back into fresh settings repeats the same preparation. It copies the folders, resets the remembered folders, puts the defaults into the fresh settings and checks that the read succeeds. Two tests carry this block word for word today, and more round-trip tests are coming. The read-back step should be written once in the fixture so the tests stay short and cannot drift apart.

Today WrittenSettingsReadBackEqual and FoldersNamedOutsideUtf8ReadBackAsTheirBytes each build a local MainState and start their Folders as a copy of the fixture's f. Each then calls UtolsoKonyvtarakAlap on the copy and fills the settings and game parameters with SzelvIniAlap(r, rg, rm, 16). Finally each asserts that KavarexIniOlvas(r, rg, rf, k).Rendben holds. The MainState only feeds SzelvIniAlap, and the tests never look at it afterwards. I want one protected fixture member, visszaolvasas, that takes the Settings, GameParams and Folders to fill by reference. It keeps the MainState inside, copies f into the folders, resets the remembered ones, applies the defaults with 16 as now, and asserts the read.

The catch is the ASSERT_TRUE inside a helper. It only returns from the helper, so the test would keep comparing half-read values. Each call therefore goes through ASSERT_NO_FATAL_FAILURE, which stops the test as before. The helper has to return void for ASSERT_TRUE to compile there. I also considered having it return the filled objects. The tests would lose nothing, because they still declare r, rg and rf themselves and then compare. But the void form with out-parameters fits gtest's assertion rules. The assertions that follow stay the same, such as the one comparing rf.UtolsoKonyvtarak against f.UtolsoKonyvtarak, so the tests still pin down exactly what they did.